Two problems with damaged play files need fixing. When the header undercounts frames, the extra frame lines' numbers are read silently as player labels. When the header gives fewer than one frame, callers cannot say why loading failed. Such files should fail with a clear reason, not produce wrong labels or a vague error.

Today readPlay gives up with Overflow when header.frameCount is below 1. It does not record that this was the cause, and it does not record the count. So export, which wants to tell the user why a file could not be read, cannot tell this case apart from other NotOpened results. I'll set a flag on the result and copy the header's frameCount into contents.header before returning. The message can then quote the number the file gives.

The label loop calls readText, which takes an unquoted item as it stands. So when the header promises fewer frames than the file holds, the first extra frame line is read as label text. Labels are always written quoted, so I'll add a reader call that insists on a quoted item and throws TypeMismatch otherwise. The reading then stops with 13 instead of keeping numbers as labels. Rejecting only unquoted items is stricter than guessing frame-like content from the text. The header comment needs the same note. Tests should cover a zero or negative count and check that the flag and count are set. They should also cover a file with one frame more than its header counts, which must give 13 and no numeric labels. A normal file must still read its labels.